The settings panel can still be edited while a transcode runs, and it does not show which settings that run is using. It also lets a user pick a combination this machine's encoders cannot produce, and the refusal only comes when the run starts. The panel should lock during a run and mark unusable choices up front. A bitrate that is typed but not yet committed should also count when a run starts.

Today SettingsPanel wires each control to a model property and calls followCodec to show or hide the alpha switch and the bitrate group. Nothing in it looks at isTranscoding, so the box stays editable mid-run. Encoder support never reaches the panel either, so nothing tells the user a chosen codec or alpha setting won't run until the start is refused. The bitrate field only commits on its own events, so a value typed just before pressing start is probably lost. I'll keep a pointer to the box and disable it while transcoding. I'll add a red, word-wrapped label under it that shows the model's unavailableReason for the current settings. Both get refreshed from codec, alpha, encoder-support and transcoding signals. For the alpha switch I ask whether turning alpha on would be unavailable. If it would, the switch is disabled with a tooltip giving the reason, but only while alpha is off, so a user who already has it on can still turn it off.

I'll also add a public commitEdits, which commits the bitrate field only if it is modified, for MainWindow to call before it starts or retries a run. Tests should check three things. The box is disabled while transcoding. The notice text matches unavailableReason and hides when that reason is empty. An alpha switch that is on but unavailable stays enabled.